The proxy settings dialog and the data update dialog repeat the same setup for their designed form: object name, localized form, then title, reading order and fixed size copied from it. Both dialogs should build their form one shared way so they cannot drift apart.

Right now the frmProxySettings constructor sets the object name to a hard-coded string, creates a localized Form from design() with the dialog as parent, and then copies the form's window title, layout direction and size onto the dialog, fixing the size. frmDataUpdate does the same five steps, differing only in its object name string. The header that already holds designControl for these design tables is the natural place for a shared helper, since both files include it. Once it carries dialog setup as well, the header deserves a name that says so, and both includes follow it. The helper needs QDialog and Form, and it moves the FormModel into the Form.

One real difference: the object name will come from the design's name, not from a literal. I still need to check that design() in each dialog sets its name to exactly "frmProxySettings" and "frmDataUpdate". Otherwise objectName lookups would break. The control lookups that follow, such as the txtPassword echo mode and the txtPort event filter, still use the returned form_. A test should check the dialog's objectName, window title, layout direction, fixed size equal to the form's size, and the password echo mode.